When exporting a query to Excel, the save dialog opens in the application's current working directory, which shifts unpredictably and is rarely where users keep reports. It should open in the same reports folder the other report exports use, so saved files land consistently.

ExportarExcel asks TMensagens::Instancia().ArquivoParaGravar for a target path and passes QDir::currentPath() as the starting folder. The working directory depends on how the program was launched and on whatever earlier file dialogs may have changed, so the default location is arbitrary. The reports module probably already has a helper, PastaRelatorios() in reports/uExportacaoRelatorio.h, that resolves the configured reports folder. Reusing it keeps all exports pointing at one place, rather than adding a separate setting or hardcoding a path here.

The change is small: include that header and swap the directory argument. The title, filter and "xls" extension stay the same, as does the early return when the user cancels. I still need to check how PastaRelatorios behaves when the folder doesn't exist yet, and whether it creates it or falls back to something sensible. A test should confirm the dialog's initial directory matches PastaRelatorios() and that a cancelled dialog still writes nothing.